When a firmware upload fails because the link drops, the update dock keeps showing the failure message and the failed progress bar. That stays true even after the user reconnects and a master is connected again. A fresh master connection should clear the stale failure word and reset the bar, so the dock no longer reports a problem from a connection that is gone.

Today the dock keeps an upload failure in `uploadFailure` and shows it in `lblUploadStatus`. `resetUpload` and `resetState` leave it in place, which is intended so a reconnection's resets don't wipe it. Only the start of the next upload clears it. `setMaster` just rewires the `firmwareHeadersUpdated` connection, so a master connected anew inherits the old failure. I'll clear it in `setMaster` when a non-null master arrives. The failure text is cleared, the bar goes to 0, and the bar colour goes back to the normal blue. This is guarded by `!uploading`, so a live upload is never touched, and it runs only when a failure is actually recorded. Putting this in the reset functions would break the rule that resets keep the word.

The test `failedUploadKeepsItsWord`, in its link-lost case, should take the simulator out of silence and reconnect over Serial. It then waits for `isMasterConnected`. After that it checks that the status text is empty, the `pBarUpload` value is 0, and the stylesheet no longer holds the failure red.